The audit log shows raw action ids such as "asset_create" or "bank_flow_writeoff" to users, where it should show Chinese labels like "新增资产" or "计提折旧". Only the voucher actions have labels today. Every action the ledger writes should have a readable Chinese name, and it should stay that way as new actions are added. A test should be able to find every action the code writes and confirm that each one has a label. An unknown action should still show as its raw id, so that nothing is hidden.

In the fixed-asset code, each audit entry passes its action and target as bare string literals to addAuditLog. Asset creation passes "asset_create" with "fixed_asset", and update, delete and status changes follow the same pattern. The monthly depreciation run writes "asset_depreciation" against "voucher". Because these strings are scattered through the call sites, nothing ties them to the label table behind actionLabel(). That table only knows the voucher actions, so asset and bank actions fall through and show as their ids. Adding labels alone would leave the same gap the next time someone writes a new literal.

My plan is to declare every written action id once, as constants in an audit_action namespace, and the targets in an audit_target namespace, in the audit log model header. Every addAuditLog call then names one of those constants. That gives a test a closed set it can parse from the header: it can check that each declared id has a Chinese label, and scan the .cpp sources so that every call's second argument is an audit_action constant, a simple conditional between two constants, or a helper's forwarded parameter. I prefer this to a single registry function or an enum. The call sites barely change, the stored value in the database stays the same plain string, and a source scan can enforce the rule. An enum would need its own conversion layer for persistence and listing.

In this file the work is mechanical. I replace each literal with kAssetCreate, kAssetUpdate, kAssetDelete, kAssetStatus and kAssetDepreciation, and each target with kFixedAsset or kVoucher. The summaries, details and transaction handling stay as they are. The depreciation entry keeps the voucher id as its target id, which the vouchers page can probably use to explain why a depreciation voucher has no attachment. The other audit-writing files, such as vouchers and bank flows, need the same treatment. The header needs the constants, and actionLabel() needs the new Chinese labels, including "计提折旧" and "流水核销".

The label test should check that known ids map to their Chinese words. It should also check that an unknown id like "some_later_action" comes back unchanged and that an empty string stays empty. The existing listing test's expectation for "asset_create" becomes "新增资产". The source-scan test should fail whenever a call passes a literal action string or declares an id that has no label.